When the generator runs with the mixed node profile, some nodes' frames go missing. Whenever generation catches up with the wall clock, a node's schedule jumps ahead by one period even though that frame never goes onto the bus, so per-node rates come out lower than configured. Separately, the run duration ignores the speed option: at speeds other than 1 the run ends at the wrong point. Both need to be correct for timing-based tests.

Right now `next_frame` picks the most overdue node, builds its frame, and immediately advances `best->due_ns` by `period_ns`. The caller then computes the frame's end time. If `end > end_ns_` it takes the end-of-run path, and otherwise if `end > now` it returns without emitting. On the next call `next_frame` runs again from scratch, but that node's due time has already moved on, so the frame that was merely deferred is skipped for good. This happens on nearly every catch-up with the clock, so mixed-profile nodes steadily lose frames. I'll have `next_frame` return the chosen node through an extra out-parameter, null outside the mixed profile, and only advance its due time once the frame is actually committed, next to `seq_++` and `bus_ns_ = end`. That way `next_frame` has no side effects on node state, the same way it already leaves `seq_` and `bus_ns_` alone.

The second problem is in the reset code. `end_ns_` is compared against bus-time frame ends, but it is set from `seconds * 1e9` with no scaling. Bus time advances at `opt_.speed` times wall time, so the limit has to be multiplied by the speed too. A test should check that each mixed node's emitted frame count over a run matches duration divided by period, allowing for bus contention, when the generator is polled often. It should also check that the final bus time tracks `seconds * speed` at a speed other than 1.